The switch statements in the help walkthrough code don't follow the project's formatting style. Their case labels sit at the same depth as the switch keyword, and in the test the cases are packed onto single lines. Both should indent case labels one level inside the switch and put each statement on its own line. The goal is consistent, readable code with no change in behaviour.

In HelpWalk::next and HelpWalk::previous, each switch on index_ has its case labels at the same indentation as the switch keyword. The case bodies that set view_.picture, view_.next and view_.previous sit one level deeper. The matching test in StepsGiveTheDesignedView is tighter still: each step character gets a one-line case that calls open, next, previous, close or openHowTo and then breaks. I want one style throughout. Case labels go one level inside the switch, and each statement goes on its own line. This is whitespace only. No case is added, none is reordered, and nothing about which flags each index sets changes, so the slide sequence stays exactly as it is.

The risk is in the test. When I split its compressed cases, every break has to stay with its own case, and the default branch has to keep its FAIL message. I'll leave the default branches in next and previous as plain breaks so that out-of-range indices still do nothing. Other switches in the project probably need the same treatment and are worth a look. No new test is needed. The existing StepsGiveTheDesignedView cases should pass unchanged, and that confirms the behaviour is the same.